Sending a card data file that is too large for the card, for example one made by an older build, ends with the generic "file cannot be opened" message. The user cannot tell the file is too big. They should be told it is too large, with its size and the most the card can take.

Today LoadCardFile returns nullopt for every failure: a file that will not open, a read error, or a size at or above CardFileSizeLimit. The serial and UDP send paths then both show Text(546), the same kFileFailed text. The size case is the one a user can act on, so it needs its own message. I keep the optional return and let the caller pass an out flag saying the failure was size. That is less churn than swapping in an error enum. The flag has to be set in two places. One is the early size check on non-sequential files. The other is after the read, where the data that came back reached the limit. A real read error must leave the flag false.

The message names the path, QFileInfo's size, and CardFileSizeLimit - 1 as the largest file the card can take. Both senders pick it when the flag is set. The UDP test should expect exactly "The data file %1 is too large for the card: it has 16777216 bytes, the card can take 16777215." for a 16 MiB file. It should also check that no command was sent and no window was shown.